Two CLI test files each carry their own identical copies of fileBytes and writeBytes for reading and writing whole files. The duplication should go. Both tests should take these helpers from one shared test header, so that a fix to the helpers lands in one place and the two tests cannot drift apart.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes reads a whole file and gives back an empty QByteArray when the open fails. writeBytes opens the file for writing under QVERIFY and writes the bytes. The test covering the window's commands against the command line has the same two functions word for word. The duplication is spreading elsewhere too: the history tests are losing their copied Laptop struct to a shared LaptopFolder, and the app windows are losing their local cell helpers to readOnlyCell. I move both functions into a common test header, TestFiles.h, include it here and in the sibling test, and delete the local copies.

One thing still needs a look. writeBytes uses QVERIFY, which returns early from a void function. It keeps working from a header as long as the function stays void and is called from inside a test slot. The header has to be inline-safe, so it needs inline functions or an anonymous namespace, because both test translation units may end up linked together. It also needs its own QFile and QTest includes. This file probably still includes QFile for other uses, and that should be checked. No new test is needed. The existing tests pin the helpers' behaviour, and they must build and pass unchanged.